Reading a work-order export counts failures only from its first order to its last, and always joins repeat orders on one asset using a fixed repeat window. That understates the period when the export covers a longer span, and it overstates the rate when the records end on a failure. Users also cannot drop single orders they know are wrong. With --records, I want --window FROM:TO to give the period the export covers and --repeat-days DAYS to set the repeat window. I want chosen orders left out with a visible count, and a fair rate when the data stops at a failure.

Right now summariseRecords takes the failure types and the installed date as separate trailing parameters. It counts every dated row as a work order and takes the observation span as the first and last order dates. It passes the failures to failureEventsOf with no repeat setting. The rate comes from failureRateOf over first.daysTo(last) / 365.25. Three new knobs would make that parameter list unwieldy: a period, a repeat window and a list of orders to leave out. The dialog and the test already pass values straight out of RecordsChoice, so I am bundling them into one CountingRule. The rule carries failureTypes, installed, from/to with periodGiven(), repeatDays and leftOut, and the choice holds it as counting. The dialog then reads and writes choice.counting.failureTypes, and the test passes choice.counting.

For the period, a row whose date falls before rule.from or after rule.to is not a work order of this reading. I count it in summary.outsidePeriod and skip it before it touches workOrders or the first/last tracking. If nothing is left, the existing "no work orders" problem is misleading. So when a period is given, the message names the two ISO dates. When a period is given, first and last become the period bounds rather than the order dates, and summary.periodGiven records that. The savings check, the trend times and the rate then all measure against the span the user stated.

Leaving orders out needs an identity that survives re-reading the export. A row index is fragile; it is probably better to use the date plus the asset and description text. Raw cells can carry control characters, direction marks and odd spacing. I am adding keptRecordsName, which removes direction controls, turns other control characters into spaces, simplifies the result and caps it at kMaxRecordsNameLength. leftOutOrderOf builds the key, and a missing column gives an empty string. Only rows that already match as failures are checked. Each one goes into reading.matched with its left-out flag, so the interface can show what was matched and what was dropped. Dropped rows add to summary.leftOut and never become FailureOrders.

The repeat window simply goes through to failureEventsOf as rule.repeatDays. The command line accepts it from 0 up to kMaxRepeatDays, and its help text describes the default as 7 days.

For the rate, a record that stops on a failure is failure-truncated, not time-truncated. Treating it as time-truncated biases the estimate. I am setting summary.endsOnFailure only when no period is given, there are at least two events, and the last event's date equals summary.last. With a user-given period the end is chosen, not set by the last order. rateOf then picks failureTruncatedRateOf or failureRateOf. I am making it a free function so the same choice can be remade from a summary elsewhere, probably in the report. The event dates also move into summary.eventDates instead of a local vector, so the savings check and later consumers share them.

Tests should pin down several things. Rows just outside the window are counted as outsidePeriod and not as work orders, while rows on the boundary dates are kept. An empty window gives the dated message, and first/last equal the window. A left-out key matches despite stray control characters and spacing, increments leftOut and appears in matched with the flag set. A repeat window of 0 gives separate events where the default would join them. A record ending on its second failure takes the failure-truncated rate, and the same record read with a period does not.